If the query command is given a CSV output path that happens to be one of the working folder's own files, such as the database, it overwrites that file and destroys it. The command should refuse such a path before anything is written. Its error messages should also print control characters in a readable form, so that a file name cannot garble the terminal.

Right now runQueryCommand emplaces a CsvFile on options.csvFile as soon as the path is non-empty, and only afterwards opens the working folder. Nothing compares the CSV path with the files in that folder. Pointing the CSV at the database would therefore truncate it before the query even runs. The batch command has the same gap, and I am fixing both in the same way. I want one shared check that the two commands call. It lives next to openWorkingFolder: refuseWorkingFileAsOutput resolves the work folder and throws CommandFailed if isWorkingFile matches. I call it first inside the try block, before the CsvFile exists, so a refusal touches nothing on disk. An empty csvFile passes through unchanged.

The thrown message includes the user's path, and that path can contain control characters. So the catch block should write the exception text through withControlsEscaped instead of printing it raw, which needs platform/Utf8.h. Tests should show three things: query with the CSV path set to the database fails with exit code 1, the database is left intact, and the error text names the file.